A zero byte inside the last text field of a declaration, for example the work phone with no sections chosen, must make the save refuse with the usual "нулевой символ" message and leave the file untouched. Such a file would read back cut short, because reading stops at the first zero.

The round-trip test already covers zero bytes in texts that a stream follows, such as the street. There a zero would hide the stream, and the save is refused with a message naming the field and showing the zero as "?". The loader is now meant to read a file only as far as its content, so that zeros padding a document, even a sparse file of several GiB, are not read. That makes a zero in the very last text dangerous too. Nothing follows it to hide, but reading would stop there and the text would come back truncated.

I need to check that the save-time check refuses zeros in every text, not only in those before a stream. If it does, the new case only pins that down. I add one case to the existing table rather than writing a separate test, so it shares the "changes nothing" checks. The case calls SetSections(0) so that WorkPhone is plausibly the last text written, and it puts the zero in the middle ("22\0 33"), not at the end. The test should expect the refusal to show "22? 33", name the field "Служебный телефон", and mention "нулевой символ".